When the device is started with a "server" entry, nothing says whether the remote control is actually listening. If the port is taken or the address is wrong, the server retries, and each failed attempt can add another low-level error line. I want one clear line once the socket listens, naming the address, and one line giving the address and reason when it cannot listen, repeated only if the reason changes. Closing the program should not hang on long-polls still waiting for events. The configuration should also accept "server origins", a list of web origins whose pages may send requests.

Today `step()` calls `setUpListener()` only when not stopping and, on success, enters the accept loop. Nothing records that the socket is now listening, so neither the log nor the caller can tell a working server from one that keeps failing. Failures go through `report` and `reportErrno`, free functions in the anonymous namespace. They log "CHttpApiServerProc: error at STEP: ..." and discard the reason, so nothing above them can show it to the user. `requestStop()` sets `m_Stopping`, signals `m_Stop` and wakes a blocked accept. A long-poll waiting in the event queue is not woken, though, so shutdown can wait on it.

The announcement cannot come from `start()`. That function only creates the thread and returns, and the bind happens later on the server thread. So the server itself has to report, and the caller supplies what to do with the report. I will take a small observer struct holding two `std::function`s, one for listening and one for cannot-listen. It is passed to `start()` with an empty default so existing callers keep compiling, and it is stored through `setListenObserver` before the thread is created. Because it is set before the thread starts and is then only read by the server thread, it needs no locking. The same is true of the new state, which is touched by that thread alone.

To keep the reason, `report` and `reportErrno` become private members that also write `m_LastError`. When there is no text, the stored reason is "error N". `setUpListener()` sets `m_LastError` to "no address to listen on" before `getaddrinfo`, so a failure that reports nothing specific still has a reason. In `step()`, `noteListening(listening)` is called only when the server is not stopping. Otherwise the failed set-up that follows a stop request would be announced as a failure.

`noteListening` remembers what it last reported: nothing yet, listening, or failed, plus the error text it gave. It stays quiet if it is already listening, and also if it is already failed with the same text. A changed reason is reported again, which is more useful than staying silent. It also means that after a listening server loses its socket, the failure is told, and a later recovery is announced anew. Each report also goes to the log as "remote control: listening on ADDRESS" or "remote control: cannot listen on ADDRESS: REASON". A new `address()` builds "host:port" with `defaultHost` and `defaultPort` filled in, so the message shows what is actually tried.

`requestStop()` will call `CApiEventQueue::instance().endWaits()` so waiting long-polls answer at once. I still need to check that `endWaits` exists in the queue and that a poll ended this way gets an empty, well-formed reply. In `start()` I will read "server origins" when it is an array, keep the non-empty strings and skip everything else into `limits.origins`. Whether the request handling already honours that list needs a look. The header needs `<functional>` and `<string>`, and the caller in the shell's `main` should print a ready line on stdout and the failure on stderr.

Tests should pin down the following. With a port of "0", the listening callback fires exactly once. A port that is already in use produces one cannot-listen call carrying the address and the reason, even across retries. With the slots filled by long-polls, hanging up frees them and a normal request is answered again. Stopping the server returns the in-flight count to its base, and each poll still connected receives its answer. The test server helper has to accept an observer and set it before creating the thread.